Strict padded base64 decoding is implemented more than once: the upload data-URL reader has its own private canonical-padding check, and the updater decodes through libsodium with rules of its own. Both should use one shared decoder with one definition of canonical base64. That way uploads and updater text accept and reject the same inputs.

Right now this file defines base64_decode_strict. It rejects lengths that are not a multiple of four, counts one or two trailing "=" as padding, and hands the rest to decode_base64_unpadded with the Standard alphabet. read_data_url_image calls it on the payload after the kUploadMaxBase64Chars check. The updater does the same job a different way, through sodium_base642bin. I want one codec function beside decode_base64_unpadded, so I'm moving this exact logic there as decode_base64_padded, taking the alphabet as a parameter and documenting it in the header. A thin wrapper left in this file would only keep the duplicate alive, so I'm deleting the local helper and calling the shared one directly.

Behaviour here should not change. The stripping logic is the same, and a "=" inside the body is still rejected by the unpadded decoder. The cases to keep covered are an empty payload, a payload whose length is not a multiple of four, a payload with three "=", and one with non-zero trailing bits. All of these except the empty payload should still give upload_refused. The updater's trim-then-decode path probably needs its own tests, because moving off libsodium could change edge cases there.